When the Save button is pressed on an empty data table, the program quietly adds one empty record before it makes the backup copy. Users end up with blank rows they never asked for, and these can turn into blank slips. Saving should leave an empty table empty. A record the user has actually typed into should still be saved as typed.

Today an empty table that is saved gets exactly one empty record. The current test pins this down: the record count goes from 0 to 1, and the .dbf backup copy also holds one record. That blank row is data the user never entered, and the print side treats an untouched new record the same as an empty table (it shows the "Žádná kvitance k tisku." notice). So the save path should not create such a row. I change the save logic so it no longer adds the record. The live table and the backup copy must then both stay at 0 records.

The risk is going too far and losing a record the user really filled in. The test therefore goes on to type "Nova" into EditDataSurname and save again. It expects exactly one record, with PRIJMENI holding "Nova". That needs QLineEdit for the typing helper. The renamed test states the new rule. Whether the insert happened only in the save handler, or also in code that other callers rely on, still needs a look before I remove it.